The host program's demo writes a demo.state, but nothing checks that it holds the settings the demo claims to use, its first factory preset past "Init". I want the host test to pin this down, so the editor picture the main job draws from those settings shows the real preset.

Right now the DemoProcessAndStateRunThroughEveryModule test checks that the demo prints where it wrote processed.wav and that processed.wav and input.wav exist in the output directory. It never checks whether demo.state matches any preset. To compare them I need a state file made straight from preset 1, so the host's "state save" command has to accept "--preset" and write the instance's state through getState. SaveStateFile, which writes the bytes with WriteBytesReplacing and then frees the buffer, gives the host that path. I will check that "state save" with "--preset" and the right index is wired into the command handling.

I don't want to compare the raw bytes, because the serialized blobs could differ in ways that don't change any setting. Instead I load each file with "state load" and compare the printed parameter listings. The first line names the file, so it differs between the two and I cut everything before the first newline. The test should fail if the demo's state stops matching preset 1.